Vendor requests through the board-config calls accept any length up to the signed 32-bit maximum, but a USB setup packet's wLength is only 16 bits. A longer request reaches the board as its low 16 bits, so it silently transfers the wrong amount. Such requests should be refused with an error, and nothing should be sent.

Right now ZuUsbCameraLib::vendorRequest refuses a data stage with no buffer. It also refuses a length above numeric_limits<int32_t>::max(). That second bound only protects the int32_t length that the endpoint takes. It does nothing about the setup packet, whose wLength field is 16 bits. A length of 65536 or 0xFFFFFFFF... well, 0xFFFFFFFF is already refused, but 65536 up to the int32 maximum passes and gets truncated. I'll tighten the check to numeric_limits<uint16_t>::max() and return USB_CAMERA_VR_COMMAND_ERROR before anything touches the endpoint. That one bound also covers the old int32 concern. ControlEndpoint::beginTransfer should refuse lengths over 0xFFFF as well, with kErrorInvalidParameter, so other callers can't build a truncated setup either.

The header comments for Vexo_setboardConfig and Vexo_getboardConfig need to state the 65535-byte limit. Tests should cover several cases. 65536 and 0xFFFFFFFF must give an error and leave the board with no control requests. 65535 must still succeed and arrive with wLength 65535. At the endpoint level, a 65536-byte transfer must be refused without recording a request.